Dialog-style windows cannot be built with the window class yet. There is no way to bring a window to the front with keyboard focus, to fix its content size so the user cannot resize it, or to block input to the program's other windows while it shows.

Today the window wrapper offers Close, Refresh and Maximize, and SetResizable can only freeze the widget at whatever size it has at that moment. Nothing raises or activates the window, and there is no modality setting. So a caller who wants a dialog has to size the window by hand first and cannot stop input to other windows. I am adding SetFocus, which raises and activates the widget. SetFixedSize takes the content size rather than the outer size, so it adds contentOffset to the width and height. That keeps its units in line with SetMinimumSize, which applies to content(). SetModal maps true to Qt::ApplicationModal and false to NonModal. The comment says the window stays movable, which matters for users.

One edge case is the order of calls. Qt probably applies modality when the widget is shown, so callers should set it before showing the window. That still needs a look. Also, calling SetResizable(true) after SetFixedSize has to undo the fixed size, so that branch should be checked. A test should pin three things: the outer size equals the content size plus the offset and stays fixed, the modality flag toggles both ways, and SetFocus makes the window the active one.